Some readers of a file need to know how many control bytes it holds. Control bytes here are below 32, excluding form feed. Today every caller must scan the bytes again after the chunk reader has already passed over them. The chunk reader should supply that count for each chunk when a caller asks for it. Callers that don't ask should pay nothing.

Today the ChunkReader reads each chunk, possibly on helper threads. For each chunk it records the start, size, line-feed offsets and whether text ends there. A caller that wants to know how many control bytes a chunk holds must walk those bytes a second time on its own thread. That throws away both the parallel reading and the vectorised scanning that line ends already get. So I'm putting an opt-in flag on ReadingPlan, false by default. The constructor copies it into a const member, count_controls_. Read() then fills a new Chunk::controls field with CountControlBytes when the flag is set. That function picks SSE2, AVX2 or a portable loop the same way line-end finding does.

Read() resets chunk.controls to 0 together with the other fields. Without that, a reused chunk, or one whose read throws, would carry a stale count. Tests should pin down several things:
- form feed is not counted,
- bytes of 128 and up are not counted,
- the tail past the last full vector is counted,
- the count is zero when the plan leaves the flag off.